The engine runs two separate pools of helper threads: one for decoding ahead on walks and one for the parallel zstd compression of sealed blocks. Wanted: a single process-wide pool that serves both. That keeps the number of helper threads bounded and gives threads, fork and exit one consistent set of rules.

Today compress_sealed_block gets its helpers from WorkPool::process() in util/work_pool.h. It splits a zstd block into min(helpers + 1, raw.size() / kMinSealFrameBytes) frames and falls back to a single zstd_compress when that is at most 1. DecodeAhead meanwhile submits to ThreadPool::shared(). Two pools means two sets of lazily started threads that can be busy together, and two sets of fork and lifetime rules. I am folding both into one ThreadPool with process(), submit for fire-and-forget work, and run(parts, part) for split work the caller waits on. The caller claims parts itself, so a seal still finishes on a loaded machine or one with a single core.

In this file the change is only the include and `ThreadPool::process()`. helpers() keeps its meaning, so the frame count and the DEFLATE and small-block paths stay as they are. Other places must follow: the test helper expected_seal_frames, the header comment on compress_sealed_block, and DecodeAhead moving from shared() to process(). The WorkPool calls that split the frames, further down in this file, probably need a look as well. Tests should check that the frame count matches ThreadPool::process().helpers(). The fork test should skip when there are no helpers, since process() has none on a one-core machine.